Group state transitions can quietly skip filing records of sent messages. Today `replace_state` has a default empty list for those records, so any caller that forgets to pass them compiles and silently drops them. Every caller should state explicitly what it files, so that an omission is caught at compile time and not found later as missing sent-message records.

The declaration of `replace_state` in `Group` takes the new `GroupState` plus a `filed` vector of `SentMessage` records, and that vector defaults to `{}`. The comment says the function stores `next` along with records of sent messages due for their table. The default lets any call site leave the records out without a warning. I want to drop the default from the header. Once it is gone, every caller has to pass the argument or the build fails.

In this file, `merge_pending_commit`, `clear_pending_commit`, `store_pending_proposal` and `merge_staged_commit` only merge, clear or queue state and have no sent messages to file. Each of them now passes `{}` on purpose. Other callers, probably the send paths, need to be checked to confirm they pass real records. The `operator==` on `RatchetLimits` is probably for comparing state in tests. A test should check that sending a message and then merging a commit keeps the records that were filed at send time.